Setting parameters from the command line is awkward today. `get` and `set` take only numeric ids, and `set` takes only a raw code from 0 to 65535. Users have to look up a code such as 620 to mean a gain or frequency. They want to write a parameter by its name or slug, and a value the way the pages show it, such as "+6.0 dB", "100 Hz" or "OFF". When the input is wrong, the error should say why. A value between steps should name the nearest steps. A value out of range should list what the parameter takes. A misspelt name should get close suggestions.

Today `ParamValueText` turns a code into text through one big switch on the unit. Some cases use a printf format, such as "%+.1f dB" for `BandGain` and "%.1f ms" for `Delay`. Others build the text with `std::to_string`, as in `Percent`, `Level`, `Threshold` and `Release`. Nothing goes the other way. `ParamIdOfName` matches an exact slug only, and its slug map is a static local inside it. The CLI's `ParseAssignment` takes two plain integers and checks only the range.

To read a value text back, the parser must know exactly how each unit prints. So I pull the numeric cases out into `NumberOf`, which returns the number a code shows and the format used to show it. It returns nothing for the units shown as words or as raw codes. `ParamValueText` then prints through it, and the word cases (`OFF`, slopes, on/off, muted, feedback eliminator) stay in a smaller switch. Printing and parsing now share one table, so they cannot drift apart. The integer cases become "%.0f" formats that should print the same texts. `Milliseconds` now goes through `MillisecondsFromCode` rather than `code / 10`, and I still need to check that these agree.

I could print every code of a range and compare the strings, but that would reject "6dB" for "+6.0 dB". Instead, `NumberIn` folds both texts to lower case without blanks. It takes the format's prefix and suffix, unescapes "%%", and reads the number between them with `from_chars`. It allows any number of decimals and an optional '+'. `SearchScale` then searches each span of the range by binary search with `partition_point`. Within a span the shown number grows with the code, so the search is sound there. It also means the `FilterFrequency` span on either side of the OFF code is searched on its own. A match within 1e-6 is exact. Otherwise I keep the nearest code below and above across all spans.

Edge cases come next. Text made only of digits is always taken as a raw code, so "100" on a frequency is a code, not 100 Hz. `Raw` and `BandType` take codes only. If there are steps on both sides, the error names the nearest two. If there is a step on one side only, the value is outside, and `ValueChoices` lists each span, either as "low..high" or as every word. Words are matched by folding each code's printed text in the spans that have no number.

For names, I move the slug map into `IdsOfSlugs` so a new `ParamIdsNamedLike` can share it. That function ranks slugs by Levenshtein distance and keeps at most 3 within 3 edits, sorted by distance and then id. The CLI side probably needs `ParseParamArg` and `ParseParamWrite` to call these in place of `ParseAssignment` and `RefusedWrite`. The unit-only refusal has to move there too, and the header has to declare `ParamCodeOfText`, its result type and `ParamIdsNamedLike`.

Tests should pin a round trip over every code of every id that has a numeric unit: printing then parsing gives the code back. They should also cover extra or missing decimals and signs, blanks and case, "OFF" on filter frequencies, and slope words. They should pin the three error texts: not a step with the nearest values, outside with the choices, and not a value. Finally they should check that a misspelt slug suggests the intended parameter, and that existing `ParamValueText` output for each unit is unchanged.